Changes made to a record from the record menu or the tags page (restoring an older version, locking, unlocking, favouriting, adding or removing a tag) are not reliably reflected in the record list across views. The app patches the selected row by hand. In a favourites view or a one-tag view, that can leave a row the view should no longer list, or show stale tag buttons. We want every view to show what a fresh fill would show after such a change. We also want workbench tests that make each change the way a user does and confirm the result in each view.

The menu and tags code currently fixes rows up in place. For a favourite toggle, UiRecordMenu::UpdateItemFlag flips a bit and recomputes the icon on the current row. UiTags::RelayoutItemTagButtons rewrites the buttonText of the current row after a tag change. Neither patch knows which view is showing. In a favourites view the unfavourited row stays. In a one-tag view, a record whose tag was removed stays listed. The tag page also reads its record from ui_.CurrentItem() on every update, so once the row leaves the list, later tag clicks would aim at nothing or at the wrong record. The fix in the other files moves the row update into the store's signalling, and the tag page remembers the uuid it was filled for in pageRecord_.

That behaviour has to be tested from the user's side, so this support file needs more user-level helpers. The tests must reach each view the way a user does. ChooseView opens the drawer with toolMore, focuses ComboBoxView and steps it with the arrow keys. If the wanted index is already current, it steps away first so the view is chosen again. It then closes the drawer by clicking inside MultiViewMain at a point near the form's right edge. ClickTagButton reaches the one-tag view through a row's tag button. It asks the list delegate for the row layout and clicks the centre of the chosen entry in tagButtons, after checking that the index is in range. Setting the combo programmatically would skip the signal path a user triggers, so I prefer keys and clicks.

Restore, lock and unlock go through QvInputDialog password prompts, so TypeAndAccept types each value into its field and clicks the OK button of the dialog's QDialogButtonBox. It fills only as many fields as both the list and FieldCount allow, and an empty string leaves a field empty. Each helper verifies its preconditions with QVERIFY and pumps events afterwards. That includes the drawer being shown after toolMore and hidden at the end, a non-null dialog, and an existing row item.

The header needs declarations for these helpers and a forward declaration of TMainForm, and this file needs includes for QComboBox, QDialogButtonBox, QLineEdit, QToolButton and QvWidgets. The tests should pin down, for every change and view, that the list equals a refill, the current record stays current, and the search still holds.